FindText and FindTextBefore are slow on a hot path. Every time the first byte matches, they call into the C runtime to compare the rest, but the texts being searched for are only a few bytes long, so the call costs more than the comparison. The searches should be faster and return exactly the same results.

Both functions already check the first byte inline. Only after that match do they call a runtime routine for the rest: std::strncmp in FindText and std::memcmp in FindTextBefore, each over the full length. With short sought strings, the call overhead dominates. I will write one small helper that compares from index 1 up to length and use it in both places, instead of keeping the two different library calls.

Correctness needs some care at the edges. In FindText, strncmp stopped at the text's terminating NUL. The helper stops at the first mismatch, and the sought string has no NUL within its strlen length. So a text NUL mismatches, and the loop never reads past the end of the text. In FindTextBefore, the existing check that end - p is at least length keeps the comparison in range, as memcmp did. The comparison works on bytes, so embedded NULs in an explicit-length sought still compare the way memcmp did. Still, I should look at how callers pass that length, since the helper's comment says the sought bytes contain no NUL.

Tests should cover:
- a match at the very start and at the very end of the text
- a one-byte sought string
- a partial match cut off by the text's NUL
- a match that only fits exactly at the end bound in FindTextBefore